Every statement that names a table looks up its object and columns in the catalogue. Each time, the catalogue builds the SQL text and then searches its statement cache by that text. That cost repeats on every look-up. These frequent look-ups should reuse their prepared statements without rebuilding or searching text each time, and the results should stay the same.

Today loadObjectById, and probably the by-name and column loads as well, formats the query with QString::arg over table() names on every call. It then passes the text to Query, which indexes m_statements by that string. So each look-up pays for string building plus a map search keyed on a long string. These look-ups happen for every statement that names a table, so the cost matters. I want a fixed slot per look-up kind: an enum Lookup, and a Prepared struct holding the SQL and the statement, stored in an array m_lookups indexed by the enum. lookup() builds the SQL once, when the slot's sql is empty. Query gets a constructor that takes the slot directly, and the map-based constructor delegates to it. I prefer this to keeping the map and caching only the text, because the map search itself is part of the cost.

The text still has to use table() names, because the tables of a catalogue are named per instance. That means the slots must belong to the Catalog, not be static. Query's check for a busy statement keeps working as before, since it now acts on the slot. A test should show that object-by-id, object-by-name and column look-ups return the same rows as before, including when they are repeated and when they are nested.